When an edit loses focus, its label in the config editor is repainted with the button face colour. That colour does not always match the page behind it, so unfocused labels show a visible patch. Once focus leaves, the label should show the page's own background again. Focusing an edit should still light its label with the tooltip background.

At the moment `highlightLabel` turns on `autoFillBackground` for every label it registers and leaves it on. `eventFilter` then switches the label's `QPalette::Window` between `ToolTipBase` on FocusIn and `Button` on FocusOut. That means an unlit label always fills its rect with the button colour, and that only looks right where the page face happens to match it. Picking some other colour for the unlit state would break in the same way on any page or style that differs. The cleaner fix is to stop filling the background when the label is unlit. I'll keep the palette's Window set to `ToolTipBase` and turn `autoFillBackground` on for FocusIn and off for FocusOut. With that change `highlightLabel` no longer needs to set it up front, so a label that has never been focused is transparent from the start.

The header comment on `highlightLabel` describes the old behaviour and needs rewording. The existing test compares the label's colour with `Button` after FocusOut, so it has to change. It should check that `autoFillBackground()` is true after FocusIn and the Window colour is `ToolTipBase`, then check that `autoFillBackground()` is false after FocusOut.